Ogg Vorbis sounds have several problems. When the setup header watch rejects a stream, the open fails in the middle of reading, and the library leaks some of its blocks. A chained file whose links differ in channels or rate is reported as one sound with the first link's format, and then plays data in other formats. When the decoder fails to get ready for decoding, its tables are left half built, and later refills or seeks still call it. Damaged streams should be refused cleanly, and the encoder's own chained files should still play.

Today `ReadCallback` feeds every byte through `WatchVorbisBytes` while `watching` is set. When the watch rejects a byte, the callback sets errno to EIO and returns 0, so the open fails in the middle of a read. Every seek during the open calls `RestartVorbisSetupWatch`. Watching stops only after the format checks pass, and only when `ov_seekable` is true. The library's ways out of a failed open do not free everything it has allocated, so each refused stream leaves blocks behind. Making the read fail was meant to keep a bad codebook away from the decoder. But the open only reads headers and decodes nothing, so the bad bytes can safely reach it.

My plan is to let the watch observe without interfering. The callback still hands the bytes to the watch but always returns what it read. After `ov_open_callbacks` succeeds, I read `watch.damaged`, stop watching, and refuse the stream through the normal `ov_clear` path, which frees everything. The seek-time restart goes away. The verdict is now read once, at the end of the open, and a restart would probably wipe a `damaged` flag that an earlier pass had set. I assume the watch now keeps track of several streams, since the setup check grows room for more of them, but I still need to check that out-of-order bytes from the open's seeks cannot hide a damaged header. Watching can now stop unconditionally. A stream that cannot seek would read later links' headers during playback, but `ov_pcm_total` gives it no total length, so it is refused anyway.

For chained files, `ov_pcm_total(file, -1)` currently counts every link, while the format comes from `ov_info(file, -1)` alone. I will walk the links with `ov_streams` and sum `ov_pcm_total` per link. The walk covers the leading links whose channels and rate match the first link's, and it stops at the first link that differs. If any link's length is negative, the whole total goes negative and the existing checks refuse the stream. I record the number of links that form the sound, and `RefillOggVorbis` treats a `section` at or beyond that count as the end of the data. The checks on the size limit and the byte rate stay the same; they just use the new total.

Then there is the decoder's failure state. If `ov_read` returns an error other than `OV_HOLE`, or `ov_pcm_seek` returns `OV_EBADLINK`, the decoder's tables may be half built. Calling it again would decode with them. I add a `failed` flag that refill and seek check first. Holes are still skipped. Other failed seeks leave the decoder intact; they happen, for example, beside a movie's pictures. Those only return -1 and do not set the flag. Seek also rejects a negative sample, or one whose `nBlockAlign` byte offset goes past `dataSize`, before it reaches the library. A small `SourceOf` helper removes the repeated casts of `vorbisFile`.

The setup check itself gets stricter in its own file: code trees that are over- or under-filled, and books with too many used entries. This file only has to respect its verdict. I also drop `<cerrno>`, since errno is no longer set.

For tests, the encoder helper can now edit the setup packet. That lets me build a damaged header inside a real stream, alone or next to Theora pictures. The tests should show that such a sound is refused at open without leaking tracked memory. They should show that the encoder's chained files still play in full, and that a chained file whose second link has another rate stops at that boundary. Finally, a seek past the end should be refused, and once a failure is recorded, further refills and seeks should return -1.